The horizontal-order estimate rolls its own 2-bit k-mer encoding with a 32-bit mask, separate from the k-mer walk used elsewhere. The two can drift apart in how they treat non-ACGT bases and which k they support. I want this routine to enumerate k-mers exactly as the rest of the code does, and the period distances it finds to stay the same.

FindOwnHorOrder clamps start and end, then walks every base itself. It looks each base up in kBaseCodes, resets a `valid` counter on anything above 3, and shifts the base into a uint32 code masked to 2·k bits. Once k valid bases have been seen, it records the distance to the previous occurrence of the same code in `last`. That duplicates the shared k-mer iteration. It also caps k: with a 32-bit code, a shift by 2·k is undefined once k reaches 16. I'd rather hand the clamped substring to ForEachKmer and keep the `last`/`distances` bookkeeping in its callback. The callback returns early on a fresh code where the loop body used to `continue`. `last` switches to uint64 keys to match the code width.

The position the callback reports is relative to the substring, and probably marks the k-mer's start rather than its last base. Only differences between positions are used, so `d` and the `distances` histogram should not change. kmers keeps counting one per valid k-mer. That holds as long as ForEachKmer restarts after an ambiguous base the same way the old `valid` reset did, which I still need to check. A test should compare the returned order against known values on a tandem repeat. It should include an N run inside the repeat and a window where end − start is just under 3·minPeriod. Separately, PieceScanner::Windows evaluates the same density condition twice, so I'll compute it once as `dense`.